A render run that writes many pictures into one folder rereads that whole folder before every save, looking for temporary files left by killed saves. This is slow for big runs. The folder should be cleaned once per run, and every folder the run writes to should still end up clean.

Right now SaveFile always calls RemoveStaleSaveTemps on the target before it creates its own temp file, and that call lists the folder. For a CLI render with several kinds and inputs, every chart and every layout file repeats that listing. I want to keep the cleanup and do it once per folder. A per-call option in SaveOptions that defaults to true lets the render job decide. The job marks only the first output in each folder, using FirstInFolder, and does the same for the layout path. Every other caller of SaveFile keeps today's behaviour. SaveChartFile, SaveChartBytes, WriteLayout and WriteOutput have to pass the options through. PictureJob needs separate options for the output and for the layout, because the two can sit in different folders.

Another approach would be to clean all target folders up front before any job starts. Marking the first save per folder is simpler, because the output names are only worked out as each job is built. One thing still needs a look: the saver_ path, which skips DrawPicture, also has to honour OutSave. Tests should cover two things. First, SaveFile with the option off leaves a stale temp in place, and a default save still removes it. Second, a CLI run with jobs set to 1 and to 3 clears old temps in each output folder and leaves only the pictures.